The zone overview, multi-team and alternatives windows each carry their own identical copy of the "stay idle while hidden, catch up when shown" logic. Each has its own stale flag, its own show handling and its own refresh entry point. The copies can drift apart. The wanted outcome is one shared behaviour for all three, so that a fix made in one place applies to every such window.

Right now CZoneOverviewWindow derives straight from QWidget with Qt::Window. It keeps m_stale (initially true). refresh() only sets m_stale when the window isn't visible and otherwise calls recompute(). showEvent() recomputes if the window is stale, and recompute() clears m_stale first. CMultiTeamWindow and CAlternativesWindow repeat this almost word for word. Alternatives also sets m_stale in hideEvent when it cancels a busy search. The duplication is the problem. I'll move this logic into a common base, CFollowingWindow, built from the main window. It owns the stale flag, the show handling and a public refresh(), and it calls a virtual recompute() that each window overrides privately. Alternatives calls markStale() instead of touching the flag itself.

The base has to clear the flag before it calls recompute(), because the windows no longer do that. Zone overview's recompute() still has to handle m_busy, cancelling the running grid and restarting it. I still need to check the connections to refresh, such as the tablesChanged hookup, so they resolve to the base member. Tests should pin down three things: a hidden window does no computing on refresh, showing it recomputes exactly once, and a search cancelled on hide resumes on the next show.